The error-check report picks its heading from a raw floating-point test type, and it does that by comparing it with the magic value 3. That is hard to read and can drift from the other places that decide whether a run is a mock test. The heading should come from the run's named kind instead: "測驗" for a mock test and "練習" for every other kind.

Today ErrChk takes a double test_type and writes the " 輸入測驗錯漏字檢查 " heading only when test_type == 3. Otherwise it writes the practice heading. TotScr makes the same comparison against its own kMockTestType constant when it caps TestMinutes at kMockTestMinutesCap. Startup makes its own numeric comparison with 0 to decide whether to load custom text. Three numeric checks that mean one thing can disagree, so the run kind is becoming an enum, RunKind. I am making ErrChk take RunKind and test for kMockTest. I could keep the double and add a named constant, but that would leave the meaning spread across files.

The header declaration changes to match and includes the run-kind header. Its comment now says the heading names a test only for a mock test. Whoever calls ErrChk with test_type needs a look so it passes the kind instead. The ErrChk tests now pass RunKind::kMockTest and still expect the test heading and the same ErrorWords truncation. A case with a non-mock kind that checks for the practice heading would be a worthwhile addition.